The message-helper interface is gaining a question that carries a check box, for choices such as skipping the trash when deleting images. The fake helper that tests use can't answer it yet. Tests need to script those answers and check which box text was offered.

The fake helper records every message in Montres and takes its plain yes/no answers from the Reponses queue. The interface now has a QuestionCase that returns nullopt on Non and otherwise the box's state. Its default body falls back to the plain Question and reports the box as unticked. If the fake keeps that default, a test can never see a ticked box. It also can't check the box caption, because the default ignores cCase. So I'm overriding QuestionCase in the fake, fed by its own queue ReponsesCase of std::optional<bool>, kept separate from Reponses so the two kinds of question don't use up each other's answers.

Each call appends the title and text to Montres, as Question probably does already, so Textes() still lists them. It also stores the box text in Cases. When the queue runs dry it answers nullopt, meaning Non, which is the cautious choice for a deletion. Tests should pin down all three outcomes: Oui with the box ticked, Oui with it unticked, and Non. They should also check the recorded box caption.